The API log view has a second way to show a call: it splits each recorded call into columns for site, function, arguments and result. The window only needs one line per call. Drop the column split so the log keeps a single line form, "site  text".

Today apiLogRow builds a TApiLogRow from a call record. It finds the first '(' and the last " = " in the recorded text, then cuts it into function, arguments and result. If either mark is missing, or " = " comes before '(', it falls back to putting the whole text in the function field. That rfind on " = " exists only so a quoted string such as "f(x) = y" stays in the arguments. The window draws apiLogLine, which prints the site as 8 hex digits and then the text as recorded. So the parser is dead weight, and it is fragile against text that looks like its own punctuation.

Rather than harden the parser, I'm removing apiLogRow and the TApiLogRow struct. I'll rewrite the header comment so apiLogLine documents the row. The test should pin the whole line for a tricky argument: lstrlenA with "f(x) = y" gives result 00000008, and GetVersion gives 1DB10106. Any remaining callers of apiLogRow probably still need a check.